The partial-derivative writers (numeric and analytic) handle one point at a time. They read the point from the shared run context and write straight to the print file. Because they change shared state while they compute, points cannot be spread over threads. I want these records computed for a run of points without touching the run state, with byte-identical output and the same warnings.

Today form_all_part and form_all_part2 take RunContext. They read ctx.point.xpt/ypt and compute on segment 1 with ctx.look, which calc_range may alter because it keeps a derived look vector. They warn through warn_nonfinite and write via partials_record and write_record. The shared look and the direct writing are what block chunked, threaded work. I'll give both functions the model, a const look (plus the ramp for the numeric one) and a span of PointIn, filling a RecordChunk. Each function copies the look into a local one so the derivation stays private to that chunk. The shifted flag per point replaces the warning, and the caller emits the warning when it writes.

The writing moves to the shared records layer, alongside the range and strain writers. One template loop serves both variants. partials_record goes away. The record keeps the same twelve E20.10 fields in the same order. A test should compare the output against the old per-point output, including a point where a value is shifted, so that the warning still follows the right point.